The export save dialog always opens in the Documents folder, whatever folder the user picked last time. Import and print-to-PDF have the same problem. File dialogs should open in the folder the user last chose, so repeated exports and imports don't mean browsing back each time.

AskExportFile builds a QFileDialog, sets its directory to QStandardPaths' DocumentsLocation, and returns the chosen path, adding .csv or .xlsx when SheetFormatOf doesn't recognise the extension. Nothing keeps track of where the user went, so every export starts over in Documents. The import command passes an empty start directory, and the PDF fallback in LedgerPrint::Print also hardcodes Documents. I want one shared pair of helpers in platform/base: FileDialogFolder() gives the start folder, and RememberFileFolder(path) stores the folder of an accepted path. A one-off member variable in each dialog would not share state across export, import and print.

In AskExportFile I call RememberFileFolder right after acceptance, before the extension is appended. That is fine because only the folder matters. Cancelled dialogs must not record anything. For printing, I record only when the output format is still PDF after the dialog. The helper should probably fall back to Documents when nothing is stored or the stored folder no longer exists. A test should check that a remembered file's folder comes back, and that the fallback applies when nothing is stored.